The printed input report keeps its own copy of every model table's layout: the column widths, the two-line headings, the masks, and the order in which each row's fields are printed. The materials, sections, nodes, members, support entries and spring entries are each spelled out by hand. The data-file reader, the data-file writer and the grids are moving to one shared description per table. Until the report uses that description too, a column added or reordered in one place can quietly disagree with the printed report. The report should follow the shared table descriptions and still print exactly what it prints today.

Today each of the PrintMaterialTable, PrintSectionTable, PrintNodeTable, PrintMemberTable, PrintSupportTable and PrintSpringTable functions builds its own ReportTableTemplate. Each uses a literal list of {width, head1, head2, mask} entries, led by a "No" column with mask "-1", and then fills rows in a lambda that calls PutNumber or PutText field by field. Several tables carry special formatting inline. Exponent values go through FormatReportE. Names are cut with ReportSafeText to a local kNameColumn. The member table has a joint lambda that prints ﾋﾟﾝ or 剛, and a rigid lambda that prints － for a rigid zone of 0.0001 or less. The support table has SupportCodeText and StiffnessText in a second anonymous namespace further down the file.

The cause is duplication. model_tables.h now describes every table once: its columns, each with a file layout, a grid column and a report field. The reader and writer already walk those columns. The report is the last consumer with its own parallel copy. So I want the report's columns and row contents to come from each table's report field: a width, two heading lines, a mask, and a show kind.

I'll add two templates. TableTemplate takes a ModelTable, the row-number column's width and the indent. It prepends the "No" column and then adds every column whose report.width is above zero. PutRow walks the same columns in the same order, skips width-zero ones, and switches on ReportShow: Number, Exponent, Name, PinOrRigid, DashIfTiny, SupportCode and Stiffness. Each case reproduces one piece of the old per-table formatting. SupportCodeText and StiffnessText move up into the first anonymous namespace so PutRow can reach them.

I considered giving each column a formatter callback. A closed enum keeps the descriptions as plain data that the reader and writer can share, so I prefer it. The number width and indent stay as arguments: members and supports use 4 and 0, springs 4 and 4, and the others 6 and 4. These belong to the page, not to the table.

There are edge cases. Name fields are fixed char buffers reached through c.field.Text(row, size). Since they need not be null-terminated, I build the string with strnlen bounded by size before ReportSafeText, which cuts to f.width. The width is now the column's own, where the code used to keep a separate kNameColumn. Numeric fields all come back as double through Number(row). SupportCode casts back to int, and PinOrRigid tests against zero, which matches the old code != 0. The support and spring loops still print the case number in the first row themselves, before PutRow. So the "No" column stays outside the description, as it does now.

The description data in model_tables.h has to carry exactly the old widths, headings and masks: 材質番号 at 10 with #####, the 12-# masks, 剛域長 at 6 with #.###, 部材名 at 16 with 14 #, and so on. Its column order also has to match the old print order; for members that is joints before rigid lengths before length before name. A test should print a model with every table filled and compare it byte for byte with the present report output. The cases to cover are a negative, zero and positive stiffness; support codes 0 through 5 and one out of range; rigid zones at and just above 0.0001; and a name filling its whole buffer with no terminator.